TextInterpreter has two ways to be given fonts: a plain FontMap and a SharedFontMap from a FontCache. Each way has its own constructor and its own interpret_content overload, and every lookup has to branch between them. The interpreter should work only on shared font maps. Tests should follow that single path, so the code is simpler and the tests exercise what production uses.

Right now TextInterpreter::State holds two pointers, `plain` and `shared`. find_font checks `shared` first and falls back to `plain`. use_fonts swaps only `shared`, and its comment says it returns null when the constructor's map was in use. Those two paths are the whole reason for the duplicate constructors, the template interpret_all and the two interpret_content overloads. I'm collapsing State to a single `fonts` pointer to a SharedFontMap and keeping only the SharedFontMap constructor, with its rvalue overload still deleted. use_fonts then returns the previous map, never a null. I'm also dropping interpret_content. Its job was to run a GraphicsWalker and a TextInterpreter over collected ops, and I expect it served tests only, but callers still need checking.

Test files must stop building FontMap for the interpreter. In this walker test that means `const SharedFontMap fonts;`. The tests also need a shared include in place of the three content headers, and that include probably has to supply a helper that replaces interpret_content. The recovery/strict walker test should keep pinning the same behaviour with an empty shared map: recovery saves the text state with the CTM, strict saves only the CTM. A missing font name should still resolve to nullptr.